The Orvane test host is tied to one plug-in format's lifecycle: it drives the plug-in through that format's initialise, set-up, activate and processing calls and its native process call. That means the same tests cannot exercise other format bindings, such as VST2, where parameter changes arrive outside the process call. The host also never stops the plug-in when it goes away. Tests need to run one block at a time with the audio-thread allocation count still kept, restart at a new rate or block size, and queue a host bypass only where the format actually has one.

Right now the constructor calls Initialize, SetupProcessing, SetActive and SetProcessing on the plug-in directly. Run wraps each plug-in Process call, with two inputs and two outputs, in an AllocationGuard and then clears the queued changes. QueueHostBypass pushes the plug-in's BypassParamId. All of that is one format's vocabulary. Tests that want a single block, such as the zero-frame case or a block on a fresh audio thread, have to call Process themselves and manage the guard by hand. Nothing puts the plug-in back into its stopped state on destruction, and there is no way to change the rate or block size partway through a test.

I'll send every lifecycle step through a small per-format binding layer: open, start with a rate and block size, stop, and process with the pending changes. The host then stays the same whichever binding is compiled in. I'll pull the per-block work out of Run into a public ProcessBlock. It keeps the guard only around the binding's process call, adds the count to the running total, and clears the queue afterwards. Run just loops over it, so a single block and a full run count allocations the same way. Restart stops, starts again, and updates blockSize only once the start has succeeded. A refused set-up throws, as the constructor already does. The destructor stops the plug-in. Hosts may stop on their audio thread, so stop must not allocate.

Host bypass becomes the index just past the last plug-in parameter, ParamCount(). I'll check that every binding maps it that way. A binding without a host bypass should make QueueHostBypass throw a logic error rather than quietly queue a change nothing reads. Tests should pin down three things. A zero-frame block with a queued threshold change leaves the samples untouched and allocates nothing. Blocks on a fresh thread after a Restart allocate nothing and still apply the threshold. Stop allocates nothing.